The two ways of connecting the tag dialog to the palette, immediate and on-demand, each build their own copy of the same three panel requests: show a panel, run the dialog, and put text into an edit. Because the copies are separate, a fix or a new request added to one can easily be missed in the other. I want both connection paths to share one description of how the palette's panel requests reach the dialog, with no change in behaviour.

Right now connectTagDialog hands the palette a PanelHost made of three lambdas that capture the dialog by reference and call ShowPanel, exec and ShowTextToEdit on it. connectTagDialogWhenNeeded builds a local `dialog` callable that creates the TTagDialogForm in the slot on first use, wires it with wireDialog, and returns it. It then builds a second PanelHost with the same three lambdas, except each one calls `dialog()` first. The two hosts differ only in how they get hold of the dialog. That is the duplication I want gone.

I will put a small template in the anonymous namespace. It takes any callable that returns a TTagDialogForm& and builds the PanelHost from it, copying the callable into each lambda, just as the lazy version already does. The eager path passes a lambda that returns the captured reference. The lazy path passes its existing create-on-first-use lambda inline. I prefer a template over a std::function parameter because it adds no extra indirection, and the callable is copied into three lambdas anyway. The lazy callable still captures slot and palette by reference, so their lifetimes are the same as today, and the first request of any kind still creates and wires the dialog exactly once.

No other file needs to change. Tests should check two things. First, that each host forwards the panel name, the edit name and the text unchanged, and that ShowPanel's result comes back. Second, that the on-demand path creates the dialog only on the first request and reuses it after that.